The sending tool's command-line help is written in French, but parts of it still come out in English. The lines for -h/--help and -v/--version describe themselves in English, and the section headings read "Usage:", "Options:" and "Arguments:". A French-speaking user running the tool with --help gets a mixed-language page that looks unfinished. The help output should be entirely in French, with French typography (a space before the colon), while -h, --help, -v and --version keep working exactly as they do now.

Right now SendOptions::parse sets up a QCommandLineParser with a French description and French option texts. It then calls addHelpOption() and addVersionOption(). Those built-ins bring Qt's own English descriptions. The parse code later checks them with isSet("help") and isSet("version"). The generated helpText() also carries Qt's English section headers "Usage:", "Options:" and "Arguments:". That is where the English comes from.

I plan to stop using the built-ins and declare help and version myself as ordinary QCommandLineOptions, with the same names (h/help and v/version) and French descriptions. I will register both with addOptions. Since I hold the option objects, I will test isSet(help) and isSet(version) directly rather than by string. Going through a QTranslator for qtbase would be the other route, but it depends on shipped translation files and on the system locale, which is heavier than this needs. For the headers there is nothing to configure, so I will do plain string replacement on helpText(). Each header becomes its French form with a space before the colon. The replacements are fragile. If the description or an option text ever contained "Options:" it would be rewritten too. For now the French texts use "Codes de sortie :" with a space, so they probably don't collide. Action::Version presumably still prints the application version elsewhere, and that path needs a look.

A test should parse "--help", "-h", "--version" and "-v" and check the resulting actions. It should also check that helpText contains "Utilisation :" and the French help and version descriptions, and that it has no "Usage:" or "Displays".